quibex-report can write its figures only as text, CSV, JSON or cloc-style JSON, and none of these is something you can open and look around in. I want an HTML output format chosen with --format html. It should be one self-contained page with the figures, a treemap of the members and a table that can be sorted and filtered. With --detail it should also show lines by class, procedures, controls, Declare statements and references.

The command-line parser maps format names to ReportFormat through the kFormats table and checks them against it. The same names appear in three more places: the kFormatList string used in the error for an unknown format, the usage line, and the help text, where each format has its own paragraph. All four currently stop at cloc-json. So a new format touches all four, plus the ReportFormat enum and the dispatch switch in WriteReport, which will call a separate HTML writer. Adding one pair to the table is the obvious route, because parsing already goes through the table and needs no special case. The list string is written by hand, so I change it to "text, csv, json, cloc-json or html". The usage line and the header comment both need |html so the two copies agree.

The help entry should say what the page holds with and without --detail. The dispatch passes detail to the HTML writer unconditionally, so the page probably has to build with or without detail data; I need to confirm that. Tests should pin down that --format html parses to ReportFormat::Html and that an unknown format's error lists html. They should also check that the usage and help text mention it.